MultiLineItem's command handling is hard to read and hard to check. Each scripted verb such as "Curve:New", "Clone:Curve", "Paste:Material" or "SetOPF:n,value" should be easy to find. A verb that names its action in its argument should act only on that exact argument, so "Clone:Curves" or "Curve:Old" does nothing. "Clone:Curve" should copy the selected curve record and select the copy, and do nothing when no record is selected. Separately, a caller should no longer be able to drop the result of saving a painted image without noticing.

The item's HandleCommand probably decides everything in one long chain of branches. Two kinds of verb are mixed in that chain. Some name a fixed action in their argument, such as "Curve:New", "Trans:Update", "Clone:Curve", and "Paste:Material" or "Paste:Properties". Others carry a value: "u,v" for mesh points, "kind,index" for SetTexture, "bit,on" for SetTMF, "n,value" for SetOPF. In a chain like that it is easy for a fixed verb to react to an argument it never named. It is also hard to see which verb does what. I have just turned EditCurve's HandleCommand into a table of member pointers, and I want this class to follow the same shape.

A single table whose entries all take (verb, arguments), as EditCurve's does, would still leave each fixed action to check its own argument. I will use two tables instead. The ActionVerb table holds a verb, an exact argument and a member with no parameters, so the exact match is stated as data and cannot be forgotten. The ValueVerb table holds a verb and a setter that receives the argument text. Both are declared static const in the class and defined in the source file with the handlers. The header needs string_view for the names. Each entry becomes a small private member. PasteMaterialFromSlot and PastePropertiesFromSlot share PasteFromSlotObject(bool). SetOPF covers properties 0 to 12, and only the shaping ones (0, 1 and 12) rebuild. Scale has to scale the displacement (properties 0 and 12) alongside the scaling the common verb does. The first mesh point that is added also creates the mesh points.

Edge cases: a pair that matches neither table has to fall through harmlessly. Cloning with nothing selected must add nothing. The clone has to be appended and then selected.

Separately, SavePaintImage becomes [[nodiscard]], both on EditItem and on this override, so ignoring its result becomes a visible choice. Scene::SavePaintedImage then has to cast the result to void. I will add a comment there: painting goes on either way, and the save reports a failed write itself. The EditItem comment should also mention the cancelled dialog.

The test should build a lathe and send "Clone:Curve" with nothing selected, expecting one record. It then picks the curve, clones it, and expects two equal records with index 1 selected. Finally it sends "Clone:Curves", "Curve:Old", "Smooth:All" and "Paste:Colour" and checks that the count and the points stay the same after each.